Every write of config.json today happens while the settings lock is held. This includes removing a paired phone and recording a phone's login. A slow disk therefore stalls every other reader of the settings, such as the computer-name lookup, for as long as the file write takes. Phones that log in quickly one after another also cause one write each. The file should be written without the settings held. A burst of logins should produce a single write shortly afterwards, and removing a phone should still report a save failure.

Right now `remove_paired_device_blocking` takes `config.lock()` and erases the device from `paired_devices` and `bluetooth_approved_devices`. It then calls `settings_now->save(config_path)` while still holding the guard. The header comment states this as policy: every save of config.json happens under the config lock. The approval path in another file does the same thing. It copies the settings, saves the copy, and assigns it back, all under the lock. So the lock is held for the whole file write on the blocking pool. Any thread that only wants `computer_name_of()` or a quick change waits behind a disk write.

My fix is to split the save into two steps. First I snapshot what needs writing while the lock is held. Then I release the lock and write the snapshot. I'm putting that in a small `SettingsWriter`, constructed from `config_path`, with `copy_locked` to take a `Copy` of the held settings and `write` to put a copy on disk. On `ServerShared` I'm adding `save_settings(change)`. It applies the change under the lock, takes the copy, leaves the scope, and writes. I'll rewrite `remove_paired_device_blocking` in the same shape. It keeps its early return when nothing was removed, so a Bluetooth-only removal still waits for the next save. After the lock is gone, any error from `write` goes into `outcome.save_error`. I considered keeping the lock and just making the save faster, but that leaves the original stall in place, so I'm not doing it.

A copy written after unlock can race with another writer. Two saves could finish out of order, and an older snapshot could land on disk after a newer one. `SettingsWriter` has to handle that itself, probably by serialising writes and skipping a copy older than the last one written. That lives in its own file and needs checking there. The approval path also changes meaning. It used to commit only after a successful save. Now it commits first and rolls back this phone's entry on failure, unless a later change already replaced that entry.

For logins I'm adding `save_settings_later(executor)`. An atomic `later_save_due_` flag makes sure only one delayed save is ever pending. It sleeps for the new `login_save_delay`, which defaults to 1000 ms. Then it copies and writes on the blocking pool. The flag is cleared under the lock, just before the copy is taken. Any change made after that point sets the flag again and schedules its own save, so no change is lost. A write failure is ignored here and left for the next save. The coroutine holds `shared_from_this()` so the object outlives the sleep.

The same work also adds `client_queue(connection_id)` for looking up a connection's outgoing sender, and turns `server_broadcast` into a `ServerBroadcast`. That means `unregister_client` must call `server_broadcast.forget(connection_id)` before erasing the client. Tests should pin down several things. The config lock must be free while a write is in progress. Several logins inside the delay must produce exactly one write that contains all of them. A change made after a delayed copy was taken must get its own later write. A failed removal save must still be reported in `save_error`.